The AU wrapper's render tests do not cover some things a host can do. A render call with no time stamp should be refused with kAudioUnitErr_InvalidPropertyValue, like a call with no buffer list. It should run no notifications and pull no input. When a host passes null data pointers so the unit lends its own buffers, each buffer's byte size should be set to the slice size. Stale audio left in the wrapper's input scratch must never reach the plug-in. The tests should pin all of this down, because hosts depend on each behaviour.

The refusal test walks a table of bad render calls. Each row states the expected status and then asserts that no pre- or post-render notification ran unless the call succeeded, and nothing was pulled. It already covers a missing buffer list, through the noList flag. A missing time stamp is not covered: every call passes &ts. A host that passes a null AudioTimeStamp is as plausible as one that passes a null list. I want that call refused up front with kAudioUnitErr_InvalidPropertyValue, before any notification runs. I add a noTimeStamp field beside noList, defaulting to false, and one row that sets it. That keeps the existing rows unchanged, and the shared assertions cover the new case without extra code.

HostBuffers in nullData mode currently builds each AudioBuffer with a null pointer but a byte size of nFrames * 4. That is not quite what a host does when it asks the unit to lend buffers. The helper should describe such a buffer as {1, 0, nullptr}. Once the size starts at zero, a wrapper that swaps in its own pointer but leaves mDataByteSize alone would hand back buffers that claim to hold no data. So in WhatASourceLeavesOutIsSilence I also assert, for each channel, that mDataByteSize equals kFrames * 4 after the render. In the rows where the host supplies its own buffers, that assertion simply confirms the size is left intact.

The same test guards against stale audio. It renders a first block, then switches the source to the case under test and checks that whatever the source leaves out comes back as zeros. For the unit-connected source, the first block currently uses SourceData::Own. If Own means the source fills its own buffers, the wrapper's input scratch may never receive audio. In that case the "stale audio would show" premise does not hold for the path that matters. Using SourceData::Short for the first block should leave audio in the wrapper's scratch, so a later render that fails to clear it would visibly fail. The callback source keeps SourceData::Given. I update the comment to say that the point is to dirty the scratch, not just to render a full block. Short's exact semantics in the source helper still need a look to confirm it writes where I expect.

The last check in that test records what the plug-in sees on its four input channels. It currently renders only 16 frames at sample time 256. I raise it to 512 frames, so the expected Signal runs over a full-size slice. A slice that short probably never exercises the input paths at realistic sizes. I keep the seen.size() == 4 assertion and the per-channel comparison against Signal(ch / 2, ch % 2, ...) at sample time 256, changing only the frame count.

Other work follows from this. The wrapper's render entry probably needs a null check on the time stamp alongside the existing one on the buffer list, and it must fire before notifications or pulls. The lending path has to write mDataByteSize along with mData. The input scratch must be cleared, or the short portion zero-filled, whenever a source delivers less than it was asked for. Other tests that build HostBuffers with nullData probably need checking too, since they may have relied on the old nonzero size.

The tests should pin down four things. A null time stamp yields kAudioUnitErr_InvalidPropertyValue with an empty notification list. Lent buffers report kFrames * 4 bytes on every channel. A short source after a dirtying block produces exact zeros past its signal frames. The four inputs seen at sample time 256 match the signal over a 512-frame slice.